Several test helpers each copy the program into a temporary folder their own way. Some create the private "run" folder and some don't, and some ignore failures. I want one shared way of setting up a program copy, so every test gets the same layout, and a copy that fails is reported instead of passing silently.

Today TProgramCopy in the Wine tools does its own copying. It copies exe to "vaskimo" in FDir, sets the owner-exec bit, copies the blacklist only when one is given, then makes "run" and chmods it to 0700. None of these results is checked. TestSupport::CopyProgram already exists, but it is hard-wired to VASKIMO_EXE and its sibling BlackLst.vkb, and it does not make "run". That is why every caller repeats the mkdir and chmod by hand. I am widening CopyProgram to take exe and an optional blacklist. An empty blacklist falls back to the one beside exe, and the helper makes "run" with mode 0700 itself. It returns an empty path if any copy, the mkdir or the chmod fails.

Then TProgramCopy can build FExe from it in its initializer list. FDir must be declared before FExe for that to work, which I need to check in the header. The other callers pass VASKIMO_EXE and drop their own run-folder code. There is one behaviour change. With an empty blacklist, TProgramCopy used to skip the copy, and now it copies the shipped file, so the copy fails if that file is missing. A test should pin down that "run" exists with mode 0700, and that a missing blacklist gives an empty path.